Several source files in the texture plugins put whole function definitions on a single line, such as `bool IsFilmParameter(int index) { return index >= 0 && index < 4; }`. Other functions in the same files use the multi-line brace style. The mix makes the files harder to read and causes noisy diffs whenever someone edits one of these short helpers or accessors. We want every function body, including one-liners, on its own lines below the signature, so the code reads the same way throughout. Behaviour must not change. This is a formatting-only cleanup.

In the iridescent texture source, a set of short functions are written in one-line form. These are the anonymous-namespace helpers `IsFilmParameter` and `CosineToSine`, the constructor that calls `SetVariation(2.0f)`, `Clone`, `GetDerivedGroupCount`, `GetDerivedParameterCount` and `HidesTurbulence`. Longer functions in the same file, such as `GetName` and `GetDerivedGroupName`, already open the brace on the signature line and put the body on the next line. The inconsistency is the whole problem. Nothing is functionally wrong. The same pattern shows up in the base texture, the section texture and the plugin object header, where dozens of `inline` defaults sit on single lines. So the cleanup has to cover all of them together, or the style will stay mixed.

I will expand each one-liner into the standard block form and leave every expression exactly as it is. That means the bounds check `index >= 0 && index < 4`, the factored `std::sqrt((1.0f - v) * (1.0f + v))`, the `new (std::nothrow)` copy in `Clone`, and the literal returns of 1, `kFilmParameterCount` and true. I could instead teach the formatter to allow short functions on a single line, which would make the existing code compliant. But then the longer functions and the short ones would follow two different rules, and edits would keep flipping code between forms. Forcing one form is simpler to review and to keep consistent. Probably the project's formatter configuration should also be set so it stops producing single-line bodies. That still needs a look, because otherwise the next format run could undo this.

There are a couple of edge cases. Lambdas in the base texture get the same treatment. So does the long brace-initialiser in `MakeSeedConstants`, which has to wrap so that each member gets its own line. Comments directly above the functions, such as the one explaining `CosineToSine`, must stay attached to their function. No signatures, `noexcept` specifiers or namespaces change. Odd constants elsewhere, such as the 3.141596 in `CosineWeight`, are left untouched, since altering values is outside a formatting change.

For verification, the build output should behave identically. A useful check is that the textures still report the same names, parameter counts and group layout, and that evaluation results match for a fixed set of inputs. Beyond that, a formatter check in CI that fails on single-line function bodies would pin the style down.